Two source files of the HTTP request code each define their own file-local helper with the same name and signature for making a temporary file path. The build should not break when sources are compiled together, and request behaviour must stay exactly as it is.

Right now this file has a helper, temporaryPath, that returns a fresh path in the system temp directory, named by a UUID without braces. It is used for the streamed post body file in setupPostBody and for the compressed copy in buildPostBody. Another VNHTTPRequest source file has its own helper under the identical name, in an anonymous namespace, for download and inflated-download paths. Compiled separately they never meet. If the files are probably merged into one translation unit, as a combined build would do, the two definitions clash as a redefinition. The same kind of generic name, such as Entry, readAll and describe, is being made distinct in other files too.

I could move one shared helper into a common header. That means a new shared place for a two-line function, though. Instead I give each copy a name that says what it is for, temporaryBodyPath here and temporaryDownloadPath for the download side, and update every call site. Nothing about the paths changes: they are still in the temp directory and still UUID-named. The existing post-body streaming and compression tests should keep passing unchanged. The real check is that a combined build compiles.